Rendering output into the text buffer is slow on virtual machines. The cause is the page fault taken the first time each fresh page is touched while the text grows. The buffer should cost far fewer of these faults. Growing past its size should still avoid copying every byte. Running out of room should still throw std::bad_alloc.

Today Text holds its bytes in a malloc'd block. grow doubles capacity_ from 128 until it covers what is needed, then calls reserve, which reallocs. realloc keeps copies cheap, but the memory is fresh pages that fault one at a time as append writes into them, and on a VM each fault is expensive. Reserving more up front through reserve would not help, because the pages still fault on first write. So I want a private anonymous mapping owned by Text. On first growth it reserves 1 MiB, and it doubles with mremap(MREMAP_MAYMOVE) when a larger reservation is needed. Separately, it populates pages ahead of the writer in 64 KiB chunks with madvise(MADV_POPULATE_WRITE), so many pages cost one call.

That means tracking reserved_ apart from capacity_, where capacity_ is the populated part. I also need a release that munmaps and is used by the destructor and by move assignment, and the move constructor has to carry reserved_ along. The edge cases are these. Kernels older than 5.14 return EINVAL, and that is fine because the pages just fault normally. Rounding up must not overflow SIZE_MAX. The populated size is capped at reserved_. reserve goes away, so JsonWriter's constructor has to stop calling it. Tests should cover appends that cross chunk and reservation boundaries with contents kept intact, plus moves and destruction.